A JPEG cut short partway through its image data is now shown with the missing part grey, but nothing tells the user the picture is incomplete. The status bar should say the picture is damaged, and the note should clear once an intact picture is shown, a load fails, or the file is released.

In PictureView::present I set doc_.natural and hand the image to the still or animated viewport. I never look at pic.damaged, so a partly decoded JPEG appears to be a normal picture. The decoder apparently sets that flag when it fills the missing rows. Status panels 1 and 2 are already cleared in releaseFile. Panel 4 is free for this note. I set it on every present call: to Msg::PictureDamaged when the picture is damaged, otherwise to an empty string. Writing it each time means an intact picture replaces a stale note, and I don't need separate clearing logic for that path. loadFailed and releaseFile must also blank panel 4, or the note would stay behind after an error or an unload.

The tests need to show that a JPEG cut in the middle of its scan is shown, with no prompter message, its natural size intact, the panel text set, and grey pixels near the bottom right. They also need to show that the next good file clears the panel. The badFiles "truncated jpg" case cuts the file at half its size, which may now be in the scan and therefore shown. I'll move that cut into the headers so the file still counts as unreadable.